When a calibration image's partition record has lost its magic, the converter still trusts the record's version bytes. It loads the pages in whatever layout those bytes name, even one belonging to a different version of the same camera. The usual next step for an invalid record is to write a fresh one, and that fresh record names the layout the converter was set up with. The saved image then says one layout while holding data in another, so it reads back garbled. A record without its magic should supply no versions at all.

Today AfterRawDataLoaded, for any data type up to CALIB_DATA_PARTITION_TABLE, copies structure_version_ and defaults_version_ and then calls GetCalibrationDataStructureVersion. That call probably reads the versions out of the record bytes, and it does not first check whether the record is real. IsPartitionValid already reports that, since callers use it to decide whether to create a new partition. So with a broken magic, the pages are unpacked in the layout named by stray version bytes. CreatePartition then writes a record naming the converter's own layout. That mismatch is the bug.

The narrowest fix is to add IsPartitionValid() to that condition. An invalid record then leaves the version state the converter was configured with untouched, and it never reaches the version lookup. I would rather gate it here than make every caller clean up versions after the fact. The callers' contract is already "invalid record means write a fresh one", and the fresh one can only be consistent if the pages were loaded in the configured layout. The edge case is data types above the partition table. They skip this block either way, so they are unaffected. I should still check that IsPartitionValid gives a sensible answer at this point, that is, that it reads the record just loaded.

The test starts from a TestCam01 1.0 defaults image. It overwrites a byte at 0xFE00+1, which probably sits in the magic, and sets the version bytes at offsets 116 and 117 to 3.0, a layout that really differs. After SetRawData it expects IsPartitionValid to be false and GetStructureVersion to stay 1. It then unpacks, creates the partition, writes the whole image, loads it into a second converter, and checks that every unpacked field value of the first page matches between the two.